When a Windows-style command line names a program by full path with ".exe" or ".com" (for example "C:\x\kirv.exe"), resolution today drops the folder. It only looks for the bare name on PATH. Our own programs are installed without the Windows ending, so the host program in that same folder should run.

Today ResolveProgram first tries the program as given and returns it if HostExecutable accepts it. Otherwise it takes FileNamePart, strips a trailing ".exe" or ".com" case-insensitively and calls FindOnPath. The directory part is thrown away. A program given by full path, such as "C:\x\kirv.exe", therefore only works when something named "kirv" happens to be on PATH. Our programs are installed without the Windows ending, so the file that should run is the one sitting beside the ".exe" path. I compute the ending check once as windowsProgram. When it holds, I cut the last four characters from the whole program string and map it with ToHostPath. If the result is a regular file that HostExecutable accepts, I return it. Otherwise I fall back to the same PATH lookup as before, reusing windowsProgram for the name trimming.

Case matters here. "Bin\Tool.exe" has to reach "bin/tool", so I rely on ToHostPath doing the case-insensitive mapping. That needs a look. The is_regular_file check uses the existing ec, so a missing file does not throw. A test should write an executable script bin/tool that exits 4, then run t.Win("Bin\\Tool.exe") and expect it to start with exit code 4. The existing pe.exe case still has to fail, because nothing named pe exists beside it or on PATH.